Two gaps in the archive run need closing. A caller that adds an input after `finish()` or `cancel()` gets no sign that the input was silently dropped. A batch that fails for lack of memory cannot be tested either, because nothing can make one fail on demand. Callers should be able to tell that an input was refused. Tests should be able to force an out-of-memory failure on chosen pages, so the recovery path is exercised rather than assumed.

Today `Run::add` returns void. When `stopping_` or `finished_` is already set under the lock, it just returns, and the input vanishes without a word. A caller feeding inputs from a loop or a pipe cannot stop early or report that what it passed was ignored. I'll make `add` return bool: false when the input is dropped this way, true when it joins the open small-file group or is queued as a unit. The header comment should say so. The `std::bad_alloc`-only throw contract stays as it is. Callers that ignore the result keep working, though each one still needs a look to decide whether it should care.

For testing, real memory exhaustion cannot be triggered reliably. Instead I'll put a `std::function<bool(Bytes body)>` into `RunOptions`, kept for the private test module. A batch holding a page for which it returns true fails as though it did not fit in memory. That is a simpler hook than swapping the allocator, and it runs through the same fault path the worker already uses. A test should check which outputs carry values and which carry failures with offsets when a marked page sits in a batch, with different `batch_pages`.

While here, I'll fix two comments. The batching comment should say that a page that would take a batch past `batch_bytes` starts the next batch. The comment on `fd` should note that its pages are handed on whenever it goes quiet. The `<functional>` include is needed for the new option.